Across the sources, the project include blocks have drifted out of order. Headers such as "startup/installer_session.h", "common/run_state.h" and "package/settings.h" sit at the top or bottom instead of in their place. Each block should be sorted by path again so that headers are easy to scan and future edits produce clean, predictable diffs.

In this file, the project includes after the standard library ones are mostly sorted by path. A few are out of place. "startup/installer_session.h" sits first, "package/loader.h" comes before the install header, and "package/settings.h" and "common/run_state.h" trail after "startup/init_instance.h". This looks like what happens when headers get swapped or added at the edges of the block rather than in sorted order. The same pattern repeats in many other sources, so this fix belongs to a sweep across all of them, not a one-off edit here. I move each of those headers to its alphabetical spot by full path, so "common/run_state.h" goes first and "startup/installer_session.h" lands just before the wizard headers.

I only reorder. I don't add or drop any header, and I don't merge or split groups. The standard library block stays where it is. Reordering could expose a header that quietly depends on something included earlier, so after the sweep I need to check that every file still compiles. No behavioural test applies. A build of the full tree is what confirms the change, and an include-order lint check would probably keep it from drifting again.